The operations API still exposes single-operation ApplyRemote and Acknowledge even though sync now works through the batch calls. Production code should offer only the batch forms, with tests, fuzzers and benchmarks keeping single-operation helpers. The regroup path also detects the sync-limit refusal by comparing message text, which is fragile.

Right now the operations source defines ApplyRemote as a thin wrapper: it runs vault.mutate and calls ApplyRemoteToState with scope.keys. The header also declares Acknowledge next to ApplyRemoteBatch and AcknowledgeBatch. I am moving both single-operation helpers into a testing-only header, single_operations.h. The callers I have in view (tests, a fuzzer and a benchmark) switch to testing::ApplyRemote and testing::Acknowledge. I still need to check for any production caller of the single forms. The header comments get rewritten so that ApplyRemoteBatch itself explains the cursor rule and AcknowledgeBatch explains that a missing id is not an error, because the comments they used to point to are going away.

In ApplyRemoteToState, when regrouping cannot be published, the code checks whether published.error().text() differs from msg::kSyncLimit. That ties control flow to wording. I am adding ErrSyncLimit(), a shared Error that record() fails with, and the regroup branch will test it with Error::Is. Any other failure is still returned, and a clip refused only for the sync limit keeps its old group, as before. The oversized-packet test should check that the user-facing text is unchanged and that the error matches ErrSyncLimit by identity.